When only a secret in an app's settings changes, for example a token, starting the app again probably keeps the old container running with the old value. The stored recipe label does not reflect that change. A changed secret on its own should cause the container to be made anew. Separately, a model name such as "--insecure" must be refused as not a model name before any runtime is touched.

In this file the Resume test takes the expected recipe hash of the solo app straight from run_arguments. That value probably does not account for secret settings, so a container started with one token and then with another can carry the same label, and start sees no reason to re-create it. I want the label a container actually starts with to depend on the secrets, derived with a per-home settings key so the label does not carry the value itself. The new StartAppTest case expects that key file to exist after a start. Because that step needs the data folder, every test that predicts a container's label has to go through the same started form with the folder. That covers solo here and the backup, start and e2e expectations. I keep user_hash as it is, probably because user's settings have no secret.

The model-name test also gains "--insecure", since a name that looks like an option must get the same "is not the name of a model" error before any runtime runs. The tests should pin down three things. The hash differs when only a secret differs. The container is removed and run again. The label on the run arguments matches the new hash.